The game menu offers only "ゲーム", "新規開始", a separator and "終了", so there is no way to pick up a saved game. Players need a "続きから" (continue) entry. It should appear greyed out until the program finds a save to resume.

In buildCatalogue the game menu is built from a small local table of id and caption pairs. Each pair is defined as a Kind::MenuItem through s.define, and every entry is set to enabled and visible unconditionally. The table has no continue entry, so the menu lacks the item. I'm adding {E::K3, "続きから"} between the new-game entry and the N2 separator. K3 sits between K2 and K4, so it probably already exists in the element enum, but I need to check that it has no other use.

Rather than writing a separate define call for one item, I keep the loop. I make enabled depend on the id, false for K3 and true for everything else, so the item starts disabled. Something elsewhere has to enable K3 once a saved game is detected, and that code still needs a look. A test should check the menu's order and captions, that K3 starts disabled and visible, and that the other items stay enabled.